Device objects and the connection-status query reach the state subject only through a process-wide "existing subject" global. Tests cannot hand a device a fake subject, and a device cannot stop talking to a subject that has gone away. Each device should work against the subject it was given, and report no connection once that subject is gone.

Today `TDeviceController::GetConnectionStatus()` and `TDevice::Connect`, `Disconnect` and `connectionCheck` all call `IStateSubject::Existing()`. That is a mutex-guarded global pointer set through `SetExisting`. `UpdateDevice` also reaches `TRemovableDrives::Instance()` directly. The hidden global is the cause. A test cannot aim a device at a fake subject, and nothing ties a device to the subject it belongs to. I will make `GetConnectionStatus` take the subject as a parameter, returning csNone for a null one. `TDevice` will take a services bundle holding a shared link to the subject and the drives. The link's `Use` runs a call under its lock and does nothing once `Withdraw` has cleared it. This way a dead subject is never touched. A raw pointer per device would leave that case open, and a settable global keeps the coupling.

Every caller of `TDevice::Create` and `GetConnectionStatus` needs a look and an argument. The tests now pass `{}` or a link. Callers of the removed `Existing`/`SetExisting` still need a look too. A test should hand a device a fake subject and check three things. First, `Connect` marks the fake, not the global subject. Second, each holds-device/type pair maps to the right `DeleteFile` result. Third, after `Withdraw` the check gives InvalidDrive and `Disconnect` no longer clears the fake's state.